A Yes/No question from the program should answer No when the user presses Escape, just as Enter does. The test hook for questions needs a clearer name and should say that clearing it brings back the real boxes. Tests also need to queue several answers in order, such as replacing a link and then deleting it for good.

Right now the Seams constructor installs a question handler through MessageBox::setAskHandler. The handler records each question in messages and answers with the next entry taken from replies, or No once that list is empty. The destructor clears the handler again. I am reworking MessageBox::ask: the real box gets No as its escape button too, the declaration moves next to its hook, and the hook becomes Answerer with setAnswerer. Seams has to follow that rename. The change to the real box has no effect on Seams, because questions never reach the screen while an answerer is installed.

I am also renaming replies to yesNo, so a test reads as a queue of Yes/No answers, for example {true, yes} for "replace it?" followed by "delete it for good?". Every test that sets replies, such as okReplacesALinkOfTheSameTitle, probably needs updating too. The behaviour itself stays the same. An empty queue still answers No, which keeps an unscripted question from deleting anything. Questions still land in messages next to ordinary boxes, so the new trash tests can count both. Those tests should pin down that answers are used in order and that a No leaves the link unchanged.